Today the hint line puts a command's keyboard shortcut after its hint, as in "Salva la scheda in archivio. (Ctrl+S)". The extra text crowds the line, and the shortcut shows up on every hover or Tab. The hint line should show only the designed hint. The key should appear in the button's tooltip instead, and the reader's name should stay the plain hint.

Right now HintLine::shownHint looks up the hint in m_hints. If the control is an ImageButton with a non-empty shortcut, it appends the key in native text inside parentheses. Two paths call it: the focus handling in eventFilter (only for Tab or Backtab focus) and the mouse-move path. I want both of them to use m_hints.value directly. Then shownHint and its declaration, with its comment, can go entirely. Keeping it as a thin wrapper would just hide a plain lookup.

The shortcut still has to be discoverable. The natural place is ImageButton::setShortcut, which can set the tooltip to the key's NativeText as it stores m_shortcut. The header comment there should then mention the tooltip instead of the hint line. Buttons without a shortcut keep whatever tooltip they had, since setShortcut never runs for them. The test should pin two things for cmdSalva: its toolTip reads "Ctrl+S", and its accessibleName stays exactly the designed hint. The test comment needs rewording to match.